Options can only be given on the command line, so long option sets must be retyped at every start. Users want them read from a configuration file as well, with the same version text, the same default reset delay, and the same home-folder default for "-key" whichever source supplies them.

Today parse_arguments applies argv and ends the process on any bad argument. The program version and the default number of seconds without client feedback before a reset probably sit as literals inside the option code. Turning the "-key" marker "0" into a file in the home folder probably happens there too. Now main first calls choose_config_file and read_config_file, then parse_arguments, so a second reader needs these same values. I move the version ("1.74") and MISSED_FEEDBACK_LIMIT_DEFAULT (15) into the header as constexpr so both readers share one definition instead of copying literals.

I pull the key-file step out as resolve_keyfile, so it runs once after every source has had its say. It returns false, with keyfile emptied, when there is no home folder, and leaves the error message to the caller rather than printing from deep inside. I still need to find every place that used the old literals or the inline key handling and switch it over. Tests should pin "0" becoming the home path plus "/.taviro.pem", the empty string and false without a home folder, an explicit file name left unchanged, and the version text "-v" prints.